Today a view that paints the model hands its screen projection to the document, so every paint changes document state. It also leaves screen positions and draw order mixed into the document's records. Painting should leave the document untouched, with the projection held by the view that made it. The headless render's JSON output should still include the projected screen data from that view's last paint.

Right now ProjectDocument takes a non-const CPolyvaneDoc, projects the document's records into m_projected and then calls doc.TakeProjection(m_projected). That spreads screen points and depth back into the document. This is why the undo helpers need CopyModelFields to copy model fields around the screen, depth and pNext members. It also means a paint writes to the document and the document's JSON depends on whichever view painted last. I want ProjectDocument to take a const document and only fill m_projected. I'll record that it has done so in a new m_hasProjection flag. A Projection() accessor returns a pointer to m_projected, or null before any projecting paint, because the VRAM and object-table modes never project.

Other code has to change with this. The render command passes view.Projection() into DocumentToJson, so the JSON builder must take an optional projection and cope with null. The undo steps can then assign whole records. Callers should move to accessors such as Records(), Textures() and CurrentPrimitive(). A test should check that Projection() is null before a projecting paint and non-null after a wireframe, solid or textured paint. It should also check that the JSON screen data matches that view's projection.